The source files don't follow one consistent layout. Short one-statement functions and guard clauses are spread over several lines in some places and kept on one line in others. Enum and table initialiser layout and switch-case indentation also vary. The files should be brought to a single uniform style so they read consistently and later diffs carry no formatting noise. Behaviour must not change.

In this file, trivial bodies such as OkText and the three SetStatusTarget overloads (for QPlainTextEdit, StatusBar and StatusPanel) each take three lines just to return or assign one thing. Meanwhile other spots, like the early return in ShowStatus, already sit on one line. The companion files have the same mix: StatusBar accessors, the TQ2400G form's colour-map getters and single-statement ifs, and an enum and a bounds table packed several entries per line. A long std::find_if call is wrapped against the parameter list instead of after the assignment.

I'd rather apply one formatter configuration across the project than fix spots by hand. That way the style is enforced mechanically and stays stable: short functions and ifs go on one line, each enumerator and initialiser gets its own line, case labels are indented, and comment spacing is normalised. Nothing semantic may move, so the check is that the build is unchanged and the existing tests still pass. No new test is needed. A formatting check in the build would keep the style from drifting again.